Menu hooks and menu commands can delete things while the menu code is still using them. When ONINITMENUPOPUP, ONUNINITMENUPOPUP or a menu entry's ONCOMMAND deletes its own menu, another registered menu, the menu manager or the window, the manager goes on working with pointers that are no longer valid and can crash. A menu deleted directly, without DELETEMENU, also stays in every manager's list. Each of these cases should leave whatever survives working normally, and remove whatever was deleted cleanly. These deletions come from the program's own handlers, so the menu code must allow for them.

Right now `popupChanged` finds the menu whose `HMENU()` is the popup and calls its open or close hook. It then walks copies of `MQ` and of each menu's `MIQ` to update `FLAGSUBMENUISOPENED`. The copies were meant to guard against the lists changing, but they don't help. If the hook deleted a menu, the copy still holds its pointer. If the hook deleted the manager, `this` itself is gone before the loop starts. `popupOpening` and `popupClosed` have the same flaw: they copy `managers()` as raw pointers, so one manager's hook can delete a later manager, or the popup, and the loop still calls into it. `onTriggered` hands control to `ONCOMMAND` while Qt is still inside its handling of the menu.

The root problem is that the manager's list does not know when a menu dies. I want the `CFCMENUBASE` destructor to tell every manager, through a static `menuGone`, which calls `DELETEMENU` for each entry. It uses a loop so that a menu registered more than once is fully removed. Once that holds, `MQ` always reflects reality. The right move in `popupChanged` is then to read the live `MQ` after the hook rather than a stale copy. A `QPointer` to the manager lets me return early if the manager was deleted.

The loop after the hook only sets a flag. As far as I can tell it calls nothing that could change the list again, but the rest of that loop body still needs a look to confirm it. `DELETEMENU` runs from the base destructor, where the derived parts are already gone, so I need to check that it only touches base state.

For broadcasting across managers, a new `tellManagers` holds `QPointer`s to each manager and to the popup, and calls a hook only while both still exist. That relies on `CFCMENUMANAGER` being a `QObject`, which I should confirm. The other part is a `CallOut` guard around every call-out. It keeps a count that `KILL` checks. A parentless menu killed during its own hook or command, or while it is shown, gets hidden and sent to `deleteLater`, with its style reparented onto the widget, instead of being deleted under Qt's feet. A menu widget with a parent already goes through `deleteLater`, as before. The Menus source has to add that branch and the destructor call.

The tests should use real clicks and keys, not direct calls. One handler per case deletes the object, the window, the manager or a sibling. After events settle, including deferred deletes, what remains must still respond and what was deleted must really be gone.